When a folder from an earlier report holds a symbolic link under one of the report's file names, choosing that folder again is refused. The message says the link would be lost. Writing now replaces such a link and does not follow it, so the folder should be accepted as an earlier report's.

Today `whyNotReplaceable` refuses the target folder if any entry is a symlink, is not a regular file, or has a name that `isReportFileName` rejects. A link named like a report file therefore counts as foreign content. Writing an output now replaces a link at its name with a plain file, unless the link leads to a device, and leaves the file it points to untouched, even when the link dangles. That means such a link belongs with the earlier report, and refusing it no longer makes sense. I also don't want the check to depend on the link's target. `is_regular_file` follows the link, so a dangling link, or one pointing at a directory, would be judged by whatever lies at the other end.

So I read the entry's own type once with `symlink_status(error).type()`. I accept it only if it is a regular file or a symlink and its name is a report file name. Anything else still gets the refusal: a directory, a fifo, a link with another name, or an entry whose status can't be read. Tests should check these cases:
- A folder holding a report-named link to a file outside is accepted, and after the run that outside file keeps its bytes.
- A dangling report-named link is accepted, and its target is not created.
- A link with a non-report name is still refused.
- A subdirectory is still refused.